The unit generated from a form doesn't compile in Delphi. Handler declarations drop parameter flags. An OnKeyPress handler comes out as `(Sender: TObject; Key: Char)` when it should be `(Sender: TObject; var Key: Char)`, so the handler can't change the key. The uses clause also misses units. A TButton's StdCtrls is never added. For a grid only DBGrids is added, without the unit of the grid's base class. The generated unit should keep `var` on parameters as the event declares them. It should also use the unit of every component class and of its ancestors.

Today the reader that collects events, fields, sections and units writes each handler's signature from the event's parameter list but leaves out the flags. So a `var` parameter becomes a value parameter, and Edit1KeyPress reads `Key: Char`. The uses-clause collection adds units only for classes reached through properties. Font.Style passes through the font class, a column title is declared in the grid's unit, and so on. The units of the component classes themselves are never added. That is why a form with a button and an edit keeps only the standard eight units, and why the grid form ends up with KrOptions and DBGrids but no Grids.

I'll write the flag where the parameter is written, so `var` appears in both the declaration and the body. For units, I'll add each component's class unit when it is collected. I'll also walk up its ancestors and add theirs first, so Grids comes before DBGrids. Each unit joins the clause only once, and the existing duplicate check should already cover that. I'm not limiting this to classes reached through properties. A unit whose components have no published class-typed properties would still need its uses entry. Units of ancestors that live in the standard eight (Controls, Classes) must not repeat.

The reader tests need updating. The Edit1KeyPress line should carry `var Key: Char`. The plain form should end with StdCtrls after Dialogs. The grid case should have twelve units, with the tail being KrWidgets, KrOptions, Grids, DBGrids in that order. That order pins the rule that a class's unit follows its ancestors' units. The design-stream tests should check the wrapped uses line ("Dialogs,\r\n  StdCtrls;" and "Grids, DBGrids;"). They should also check the var-bearing procedure in both the declaration and the implementation.